Remote clients only learn of a write's fate through the state they poll, so a command the processor refuses, answers differently, or never answers goes unreported. Remote control needs a "write" event for those outcomes, sent to the client whose request caused it and to other subscribers, and documented like the other events.

The document test collects the member names of every event the server can emit, keyed by the "event" string. It then checks them against the example lines in Document(), which match the pattern {"event":"name",...}. Today the only events it sees come from the state publisher. Once the adapter starts publishing write outcomes through ControlServer::PublishWriteOutcome, the document has to describe that event too. The test should fail if the documented line's members drift from what the code builds. So I build one through WriteOutcomeEvent itself, using a default WriteOutcome and an id of Json(1), and record its member order under "write".

I use the real builder and do not hand-list the keys, so the test follows the code. A non-null id probably matters because the event sent to the requesting client carries it. The copy sent to other subscribers gets null, and it likely has the same members. I still need to check the event name and that the document gains a matching "write" example line.